When a time-domain fit converges, a parameter that the model uses only by its magnitude can come out negative. Examples are a Gaussian or Lorentzian relaxation rate, an Abragam width, and the Kubo-Toyabe width, field and fluctuation rate. This usually happens when the starting value was below zero. The fit is equally good, but the results table shows a negative width, which confuses users and clutters reports. After a successful fit, such values should be reported as positive and the fit log should say which ones were changed. Parameters whose sign carries meaning must be left alone.

After a successful fit, RunTimeDomainFit currently calls NormalisePhases, which turns a negative amplitude positive by adding 180 to the phase and then wraps the phase into -180..180. It applies no corresponding cleanup to widths or rates. The Gaussian relaxation is exp(-(sigma*t)^2), so starting at -sigma fits just as well to -sigma, and the user is shown that. The Kubo-Toyabe and LF Keren functions likewise depend only on the size of Delta, Field and Fluct rate. The same holds for the Lorentzian lambda, both Gaussian sigmas and the Abragam sigma.

Where should the knowledge of "taken only by size" live? I could hard-code function codes in the fit runner, but the catalogue in OscillationInfo and RelaxationInfo already describes each function's parameters. I would rather add a per-parameter flag there: a three-element bool array on FunctionInfo, defaulted to all false through Entry's new argument so that existing entries and user-library functions stay untouched. Then a new routine, ShowSizesPositive, walks the selected components. For each one it looks up the oscillation and relaxation info and flips any flagged parameter that is below zero. It returns the names it changed, taken from ParamName, so the runner can log them.

Some cases need care. A stretched exponential's lambda is deliberately not flagged; I am leaving it as it is. The Risch-Kehr rate's sign matters, so it stays unflagged. Rotation frequencies keep their sign. A linked parameter (ParamLinkGroup non-zero) must not be flipped alone, because its partner would disagree, so I skip linked ones entirely rather than try to flip whole groups. Components whose Sel is false are skipped. The test `!(value < 0.0)` also leaves NaN and zero alone. I need to run the routine after NormalisePhases but before the results and chi-square are logged, so the logged values and the later copy back into Fitpar already show the positive numbers. The log line follows the results: "Shown positive, as the model takes only their size: " followed by the names joined with commas. Including fit_catalogue.h in the runner, and declaring the function in the header with a comment, completes the change.

Flipping the sign does not change the model value, so chi-square and the errors still hold. I should check that nothing downstream relies on the raw signed value; the Fitpar copy is compared in the test to make sure it stays in sync.

The tests should pin down two things. The first is an end-to-end fit that starts the C1 Gaussian sigma at -truth. It should end near +truth within four errors, with Fitpar.RelP1[1] equal to the ParamValue, and with the log line naming "C1 Sigma". The second is a unit test of ShowSizesPositive on a hand-built state. It covers Kubo-Toyabe in component 1 (all three flipped, returned in order), a negative frequency in component 2, a stretched-exponential lambda, a Risch-Kehr rate, a linked Gaussian sigma, and an unselected Gaussian component, all of which must stay negative.